The cut drawing always writes the frame pivot's height in millimetres ("pivot à 1418 mm au-dessus du pied"), even when the user has chosen to work in inches. Someone building in imperial units then gets a metric figure on the parts they are about to cut, and has to convert it by hand, which is error-prone. The pivot label on the side-by-side cut drawing should follow the chosen length unit and read, for example, "pivot à 4' 7 13/16" au-dessus du pied". Millimetre output should read as before.

Right now `pivotText` takes only the `CurvePlan`. It formats `curve.frameRadius` through `millimetresText` and puts a hard-coded " mm" in the translated string. `sideBySide` calls it for the piece that holds the toe, and `cutDrawing(plan, sheets)` picks between `onSheets` and `sideBySide`. Nothing along that path knows which unit the user wants, so the label can only ever be metric. The template pages and the parts list are being moved onto the shared printed-lengths helpers in the same pass. The cut drawing should agree with them and not drift.

I'll thread a `LengthUnit` through `cutDrawing`, then `sideBySide`, then `pivotText`. The number and its unit come from `lengthWords`, so the translated string drops "mm" and keeps only the %1 placeholder. Each unit writes its own suffix. I could convert the radius into a separate number and swap the suffix inside `pivotText`, but that would copy the feet, inches and fractions rounding that `lengthWords` already does for the templates. Reusing it keeps the cut drawing and the templates identical for the same radius. `onSheets` gets no unit: as far as I can tell it emits no pivot label, so it needs nothing. The source string changes, so the French translation entry for "pivot à %1 au-dessus du pied" has to be refreshed. Translators also need to know that %1 now carries its own unit.

Every caller of `cutDrawing` (and its declaration in the header) has to pass the unit, probably from the same setting the template export uses. That still needs a look, along with any test that builds a cut drawing. A test should pin down two things. In millimetres the pivot label reads exactly as the old "… mm au-dessus du pied" text did. In inches, a known radius produces the feet-and-fraction form from `lengthWords`. It should also confirm that an empty plan still throws "Aucun flanc à découper" whatever the unit.